Tests that start a host against a temporary database have no ready way to give it a machine that points at that database's folder. Each test ends up assembling the shell and registry pieces itself. A shared helper in the platform test seams would make these tests shorter and consistent.

Right now the test seams header offers FixedShell, which reports a fixed common application-data folder, plus scripted message boxes and a scripted confirmation dialog. A host locates its database through the machine parts in platform::PlatformParts: at least a shell and a registry. So any test that wants a host to find a TempDatabase has to build those parts by hand. I'll add an inline MachineFor(commonAppData) that fills a PlatformParts with a FixedShell pointing at that folder and a HiveRegistry over an empty Hive. Doing that needs platform/platform.h included here.

I'm choosing an empty registry on purpose. It means nothing from the registry steers the lookup, so the shell folder alone decides where the database is found. I'm building a plain PlatformParts rather than a new fake-machine class because hosts probably already take PlatformParts, and this keeps test setup the same as production wiring. Any other fields of PlatformParts stay default-constructed. Tests that need message boxes can set those afterwards. Next I need to go through the existing tests that assemble these parts inline and switch them to the helper. A test should check that a host given MachineFor(db.root()) opens that TempDatabase.